On smaller screens the card games shrink the user's hand along with everything else. The gap between the user's cards shrinks with the scale, so each card covers too much of the one before it and its index can't be read. The user's own hand in Hearts, and likewise in Spades and Gin, should keep cards the full-size 300 twips apart so every index stays readable. The hand should spread out from its middle card's place.

Today the Hearts test expects every slot, the user's row included, at heartsrules::fanPlace(slot, scale). That means a fixed 300-twip step multiplied by scale, so slot 40 sits at 3000 × scale. At a scale below 1 the user's step falls under the strip needed to show a face's index. I want the window to work out a user step once, in scalewindow, from the scale and the width of the scaled face's index strip. Judging by the tests, at these sizes it comes to 300. The place functions then take that step as a parameter, so layout and close-up share one value. If I only widened the spacing from the left end, a wider row would run off to one side. So I anchor the row at the middle card, slot 46 at 4800 × scale, and spread the others around it. That puts slot 40 at 4800 × scale − 6 × 300.

Other things need the same step. These are closeUpStep in Hearts, slotPlace in Spades, core::fanPlace and common::closegap in the shared trick code, and Gin's hand, whose spacing becomes 300 in absolute twips rather than 300 × scale. Computer seats keep their scaled step; only the user's row changes. The test should pin that userstep is 300, that slot 46 keeps its scaled middle place, that slot 40 sits six full steps left of it, and that every other slot still matches fanPlace given the window's userstep.